The uninstaller and the installer each read a whole install log into memory with their own copied code, and they disagree: one caps the size, the other does not. Both should read logs the same way, under the same size limit, without leaking partly read buffers.

Today ReadLogText opens the log, rejects only INVALID_FILE_SIZE, allocates size plus one zeroed byte, and reads. It also passes FILE_FLAG_WRITE_THROUGH, which means nothing for a read. On a failed read it still stores the buffer in g_uninstall.log_text, relying on ForgetLogText to free it. MergeEarlierInstallLog repeats the same steps but refuses files of 0x40000000 bytes or more. That limit is inline, and a huge uninstall log would be allocated without question. I want one helper next to GetFileSize64 that opens with FILE_FLAG_SEQUENTIAL_SCAN, allocates only when the size is at most a given bound, and frees its buffer itself when the read fails or comes up short. Its caller then sees either a full, zero-terminated string or null.

Both callers then pass kLargestInstallLog from log/log_path.h. The merge file needs that include and the uninstaller needs base/file_io.h. The uninstaller's comment about keeping the allocation for ForgetLogText goes, since log_text is now null on failure; ForgetLogText probably already copes with null but still needs a look. Passing the bound in, rather than fixing it inside the helper, keeps file_io free of log knowledge. A test should pin down that a missing file gives null, a file exactly at the bound is returned zero-terminated, and one byte over gives null.